The preset previews (the quick look and the gallery thumbnails) can be made from the wrong picture. The preview service keeps the image it was last handed. While an effect job runs, or after a cancelled job puts the old image back, its copies can come from an image that is being rewritten or is no longer current. Previews should always reduce the picture as it is now. They should give nothing while a job is running, and they should drop their copies after a cancel.

Today `TPreviewService::SetPicture` stores a raw `const tChannelImage*` that the main window takes from `work_->Image()` in `NoteUpdatedPicture`. `SmallCopy` later runs `ReduceImage` on that stored pointer, at whatever moment a quick look or thumbnail is wanted. Nothing stops that from happening while a job is modifying the image. The cancel branch of `actEffectApplyExecute` restores the image but never calls `NoteUpdatedPicture`, so `quickCopy_`, `thumbCopy_` and `cache_` can outlive the picture they came from. I could clear the pointer at job start and set it again afterwards, but that means more places to keep in sync. Instead the service asks a callback for the picture at the moment it makes a copy. The window's callback returns null when there is no `work_` or `jobRunning_` is set. `PictureChanged` keeps only the job of dropping copies, cache and running previews. `pictureGeneration_` goes too, though I still need to check that nothing reads it.

If no source is set, or it returns null, `SmallCopy` returns nullptr. Callers already had to handle that when the picture was closed, but their handling deserves a look. The cancel path also needs a `NoteUpdatedPicture` call so the restored image invalidates everything. A test should check three things: `SmallCopy` yields null while a job runs, a copy after `PictureChanged` reflects the new image, and no stale thumbnail survives a cancelled apply.